The test fixtures for the centre import dialog and the publications window each repeat the same setup. Every one creates the Brumel database, points the publication connection at it, opens it and defines its own `programa()` and `contar()` helpers. Several also repeat the code that opens the window and clicks grid rows. This setup should live in one shared place so that the suites stay consistent and shorter.

In this file, `frmCentroTest` derives from `ProgramaPrueba`. Its `SetUp` builds `Brumel.mdb` with `fixtures::createBrumelDb`, sets the connection path through `cIFunciones().EstablecerRutaConexion` and opens `denBrumel::instancia().conPublicacion()`. It also defines `programa()` and `contar()`. The publications window suites copy exactly these lines, and some also copy the window-opening and row-clicking helpers. My plan is a shared header with a base fixture, `ProgramaConBd`, that owns the database setup and these helpers. The other suites are already being moved onto that base.

For this fixture the change is simple. I include the new header, derive from `ProgramaConBd`, and delete the `SetUp`, `programa()` and `contar()` that the base now provides. `valor()` stays here because it is local to this file. There is no `TearDown` here, so I don't need to worry about the `InstalarIntroduccionNotas({})` reset, which the other suites drop. Probably the base's `TearDown` handles that reset, and I should check that it does. Since this is only a refactor, the existing import tests should pass unchanged. They are what shows that the base sets up the connection the same way the local code did.